The context, JSON and HTTP-call error texts still use phrasings like "context canceled", "context deadline exceeded", "unexpected end of JSON input" and "Post \"url\": ". We want our own plainer wording everywhere, with the tests expecting the new strings, so users see consistent messages.

Right now a cancelled context reports err() as "context canceled" and an expired deadline as "context deadline exceeded". The call errors name the method in mixed case with the URL quoted, and the JSON decoder says things like "unexpected end of JSON input" or "json: cannot unmarshal …". These texts are inherited and read like another runtime's vocabulary. Cancellation should read "cancelled" and the deadline should read "time limit reached". The HTTP prefix should become "POST <url>: " or "GET <url>: ", and the JSON messages should become sentences like "the JSON text ends too early".

The wording changes and behaviour stays the same. Cancel still reaches every descendant, the root still reports an empty err(), and sleepFor still returns false at the deadline. Because the intake client returns the context's error string as-is, its expectations move to "cancelled" together with the context. The error still ends with net::kCallTimedOut. In this file, the tests need to pin the exact cancel and deadline strings. Other code comparing against the old text probably needs a look.